The command-line tool can only run in exact colour-matching mode, while the app also offers a perceptual matching mode and a clean-up that removes lone stitches. CLI users should be able to request both. The thread-list CSV should then record which mode produced it in a leading comment line, in Russian like the rest of the output, so files from different runs can't be confused. An exact run's output must stay byte-for-byte as before.

Today the CLI takes a photo plus outputs such as `--threads <csv>`, `--pattern`, `--chart` and `--chart-cell`. It seems to always run exact matching, and its CSV begins straight with the "symbol,name," header. I want two switches, `--perceptual` and `--clean-confetti`. When either is on, the CSV gets a comment line before the header, such as "# режим: по восприятию, без одиночных крестиков" followed by CRLF. Exact runs get no such line, so existing consumers and any golden files keep working. I'd rather put the mode in the file than only on stderr, because the CSV is what gets kept. A '#' comment line is something spreadsheet users can skip. Building the label also needs handling for when only one of the two options is set, and that probably needs a look in the code that writes the CSV.

The end-to-end test runs the CLI twice on rose-70x46.bmp, once exact and once perceptual with clean-up, and both runs must exit with 0. It should check that the exact CSV still starts with the header and that the perceptual CSV starts with that exact comment line. It should also check that the data after the comment really differs, which shows the options actually change the matching. A pattern image must still be written alongside. Reading the files uses test::ReadBytes from the io test support header, so the test needs that include.